The activity log is moving off Qt: its time stamp is to come from the OS regional settings through the seam, taking standard date and time values rather than QDate/QTime and QString. The regional parity test still takes its expected value from the old Qt-based log time stamp, so it cannot follow that move. The test must keep proving that the log writes exactly what QLocale::system() used to produce, under every locale the suite runs, while checking the log's own stamp rather than only the seam's lower-level date-time formatting.

Today SameLogTimeStamps builds a QDate and QTime for each case and takes the expected text from logTimestamp(qDate, qTime), which returns a QString. It then compares that with os::formatDateTime(settings, date, timeOfDay). So the Qt implementation is the reference, and the seam's general date-time formatter is what gets checked. Once logTimestamp takes a chrono date and time of day with the regional settings, the Qt version of it is gone. The test then has no reference, and the log's own function is never exercised.

I'll write the Qt reference into the test itself. It uses QLocale::system(), formats the date with the short date format, and appends the time in the long time format. With the time-zone fields removed, that is probably what the log has always written. A midnight time (QTime(0, 0)) gives the date alone, which I take to be the old behaviour. On the other side I call the new logTimestamp with the date, the time of day and settings, so the test checks the log's real output. I could compare against os::formatDateTime instead, but that checks the seam twice and leaves the log's own composition, including the midnight rule, untested.

Stripping the time zone is the fiddly part. The long time format can hold 't' in several places: at the end, at the start, or glued to a quoted literal. A 't' inside single quotes is literal text and has to stay. So I walk the characters, flip a quoted flag at each apostrophe, drop every unquoted 't', and then call simplified() to collapse the leftover spaces at either end. Because this helper decides the expected value, it gets its own test. The cases are a trailing zone, a 12-hour format with AP, a leading zone, a zone right after a quoted 'h', and a quoted 't' that must survive next to a real one that must go.

Around this, the file needs QDateTime included, and the header comment should speak of QLocale in the past tense. The other callers move in the same step: the import command's writeLog passes std::string to ActivityLog::write and turns the notice back into a QString for stderr, and ActivityLog::pathIn takes the program folder as std::string. Any other user of the old QDate/QTime overload still needs a look.